Tests that use the private fontconfig setup cannot add fontconfig configuration of their own. The generated fonts.conf only lists font directories and a cache directory. Tests need a way to drop configuration files into the private root, for example to check that changes to configuration are noticed, and have fontconfig include them.

Today the PrivateFonts constructor writes a fonts.conf with a dir entry for ROOT/fonts and for each extra directory, plus a cachedir at ROOT/cache. It then points FONTCONFIG_FILE at that file. Nothing in it names a configuration directory. So FcConfigGetConfigDirs probably reports nothing under the test root, and a test cannot show that the watcher picks up configuration changes. I will create ROOT/conf.d with mkdir and add an include with ignore_missing="yes" before the cachedir line. That way fontconfig loads the files a test writes there whose names start with a digit and end in .conf. Creating the directory up front means it exists to be watched from the start. The ignore_missing attribute guards against the case where mkdir fails. I am not checking mkdir's result, because an existing directory is fine.

In the header I expose confDir() so tests do not build the path by hand, and I update the class comment. A test should write a config file into confDir(), reload with configuration, and check that it takes effect. It should also check that conf.d shows up among the directories the font set watches.